A policy project can be refused as damaged even though the program wrote it that way. This happens when the Farm Assessment Wizard saves a scenario into the project at its own Save, with a component or every item unticked, and the user then declines to save the project. The file then fails in two ways: a scenario holds a farm but ticks no item, or a listed component is one the baseline does not tick. Both the window and the command-line tool should open such a file unchanged and calculate the scenarios as they are ticked. They should name alike what the figures leave out, and the tool should exit with status 3.

Opening a project now runs two checks that throw it out as damaged. `refuse_scenario_farms_without_items` throws `DamagedFile` when an XSave Farm table has a row but its XSave Items table is empty. `components_not_in_baseline_fault` names the first listed component in the core whose "S" code the baseline does not tick. Both checks assume the program always keeps the project's Components table and data grid in step with what the wizard saves. That assumption breaks in one ordinary sequence: the wizard saves the scenario, and the user then declines to save the project. The file is one the program writes, so refusing it with "which no farm assessment the program saves does" is wrong.

I will remove both checks, along with the includes they alone needed, and let the file open. The calculation already follows the scenario's ticks, so the real work is to say what the totals leave out. In `read_scenario` I will set `ticks_no_item` when the scenario has a farm and its ticked item codes come out empty. `read_into` will copy that flag onto the project for each scenario. `scenarios_without_items` will turn the flags into sentences, baseline first, using the farm labels. The results page will print them at the top of what is left out, and the tool's error stream should carry the same words.

When the baseline ticks no component at all, the policy has nothing to assess. That needs its own sentence, `kBaselineWithoutComponentsText`, and it belongs beside the existing unread-saved-total text rather than a silent empty comparison. Another route would be to rewrite the project's Components from the scenario when the file opens. I reject it because the test requires the file's bytes to be unchanged by opening it. Keeping the refusal with kinder wording is also wrong, because the user did nothing unusual.

The edge cases need care. If the baseline's items are emptied, the baseline totals 0 and the future stands as worked, whether or not results are saved. Both the no-item sentence and the no-component sentence must appear. If the future's items are emptied, the future totals 0, and the existing per-scenario wording should name "Dairy cows: enteric fermentation" as not ticked. If only S12 is unticked in the baseline, the one typed value in column 2 is read by no ticked component, so that sentence must name the value. If S24 is unticked with results saved, the scenarios-changed reason should appear. If component 12 is retyped to 13, it now points at manure management, which the baseline does not tick, so only the N2O is left in either total.

The test fixture now needs the extra core components, 13 and 48, in two tests. I will move that setup into a protected helper on `StoredProjectFaultsTest`. In the old refusal test, the cases for retyped components and emptied items move out, and their now-unused strings go. The case of a retyped code with results saved stays there, because it still yields the worked figures.

The new test pins down several things for each case. The file's bytes must be the same before and after opening. No message may contain "It was not opened", and the no-change text must not appear. The window and the tool must agree on the exact total rows from the comments' figures, for example "Baseline 0 0 0.1 29.03". Every named sentence must appear in the window's messages or, HTML-escaped, on the results page, and also on the tool's standard error. The tool must exit with status 3.